When a collection item is added, the collection announces the change while the item is still being constructed, so anything reacting to that notice sees a half-built item. The change notice should come only after the new item is complete.

Today TCollection::Add just invokes FItemClass(this). The item's constructor joins the collection through InsertItem, which pushes the item into FItems, sets FCollection and then calls Changed(). So Changed runs from inside the item's constructor. At that point a derived item's own members are not initialised yet and virtual calls still dispatch to the base class. Any handler that reads the new item, such as a control rebuilding its layout from its collection, reads a partly made object.

I will drop Changed from InsertItem and have Add call it once FItemClass returns, then return the item. Add is the point where the item is known to be whole. A guard inside InsertItem cannot know when the derived constructor has finished. The catch is that code which builds an item directly with a collection, rather than through Add, no longer triggers a notice. Those callers still need a look. I will also note in the TCollectionItem comment that Add is the way items are made. RemoveItem is left alone. A test should check that a Changed observer reached through Add sees the item already in FItems, with its derived state set.